The live-view test file defines its own helpers in an anonymous block for reading per-window player counters: a stats reader and two functions that measure frames drawn or decoded over a wait period. Playback tests need the same measurements, and copying the helpers into another test file would let the two copies drift apart. Live-view tests and other tests should all use one shared set of counter helpers.

In this file, `stats(window)` calls `VELNIX_GetPortStats` for one window. `drawnOver(first, n, ms)` and `decodedOver(first, n, ms)` read `framesDrawn` or `framesDecoded` for each window in [first, first + n), wait with `QTest::qWait(ms)`, and return the per-window difference. None of this depends on the live-view fixture, so it can move out as is. I'll put the three helpers in a shared `PlayerCounters.h` and include it here. The call sites in this file keep their names and signatures, so the tests themselves need no edits.

It's simpler to move the code than to have other tests include this test file or derive from its fixture. Because the header is included by several test sources, the definitions must be inline, have internal linkage, or live in a separate compiled source, to avoid duplicate symbols. The header also needs the VELNIX and QTest includes it relies on. I still need to check that no other test file defines helpers with the same names, since those would now clash. The behaviour is unchanged, so a test passes as long as the existing live-view tests build and give the same results.